When a load does nothing, such as a load of no length on a cantilever or a load at the tip, the program shows tiny rounding values instead of 0. This shows up in the boxes, in the reported maxima and minima, in the reactions and in the drawn curve. Extremes near a free end where the load fades can also be placed slightly inside the beam instead of at the tip, where the closed forms put them. Residue should read as exact zeros, and such extremes should sit at the end.

Today rounding noise is judged only against a quantity's own largest value along the beam. The trend of a rate counts as 0 within Vigas::kRoundingShare of its largest value. Two values are equal when they differ by that share of max(|max|, |min|). ZeroRoundingNoise zeroes values below that share of the largest one. When the loads give a quantity nothing at all, its largest value is itself residue, so nothing counts as noise and the leftovers are shown. Near a fading free end, the rate can also stay above that relative threshold or flatten too early. The extreme then stops short of the tip, for example 2e-4 L inside for the cosine load of case 206.

I want the noise judged as well by the size the case's loads give each quantity. A Vigas::LoadSizes / QuantitySizes pair and Vigas::RoundingTolerance(value, loadSize) would combine both. Search then keeps the size for the quantity and for its rate. Trend, EqualsExtreme and the border placement all use the one tolerance. I am not adding a fixed absolute epsilon, because it would fail across unit scales and 12-digit output. Where a value equals the border value to rounding but the quantity still grows on from that border (an end a double away, a peak just beside it), Placing follows the rate on instead of stopping. ZeroRoundingNoise needs the case code to get the load sizes, and it should cover reactions too. DibujarCurva gets the same residue test, scaled by FactorUnidad for each graph type but the slope's.

Tests should pin the case 206 tip slope against its closed form and the case 203 partial load ending one double short of L. They should check zero-length and at-tip loads showing "0" at 4 and 12 digits, and point loads sitting on a support.